Changing the playback speed while a recording plays (command 454) needs a check that the new rate actually paces the display. It should hold at every speed and still hold after a pause and resume. Today nothing checks this. There is also no way to read the pace the running playback uses. Separately, the timed-playback test that stops and restarts a run is flaky: at the fastest speed the first run can reach the end before the stop arrives. I want both covered reliably, so that a speed change that is silently dropped, or a stop that lands after the end, gets caught.

The current timed-playback test starts at index 5 (500 %, 1 ms a sample) and waits until `playedEpochs` is at least 1. It then toggles playback to stop, checks that `playThreadRunning` is false, restarts, and expects all 3 × 256 samples counted. At 1 ms a sample, nothing stops the display from finishing all three epochs between the wait and the stop. The test then no longer tests stopping mid-run.

To pin this down, I hold the display inside its second epoch. A `pageChanged` hook fires once when `playedEpochs` is 1 and blocks until `playThreadRunning` goes false, meaning the stop has been asked for. The test waits for that hold instead of the epoch count. I then also expect the full 3 × 256 `playCount` after the restart. This relies on the stop clearing `playThreadRunning` before it joins the display thread; otherwise the hook deadlocks until its wait times out. I should confirm the order in `togglePlayback`.

For speed changes, counting samples against wall-clock time is slow and timing-dependent. The direct check is the pace itself. So I expose the playback timer's period through a monitor-control accessor, `playTimerPeriod`, which reads `threads.timer.period()`. It returns zero when no timer runs. The expected periods are 20000, 10000, 5000, 2000 and 1000 µs for indices 1 to 5. This is probably also where `setPlaySpeed` is wrong: it stores `playSpeed` but may not re-arm the timer. I need to check that it updates the running timer, not just the state.

The new test starts at index 1 and steps through 5, 2, 4 and 3. After each step it checks three things: the thread still runs, `playSpeed` matches, and the period matches. It then pauses, where the period must be zero, and resumes at 5, where it must be 1000 µs. Finally it requires a complete display with every sample counted. The windows test gets a matching loop over commands 481–485, checking the period and that stop returns the button to "Play&Back".